While waiting for an answer, each chunk read from the port is copied onto the end of the receive buffer, even when that buffer is empty, which is common. The wasted copy of every fresh read should go, with exactly the same bytes reaching frame detection.

In MBus::awaitAnswer, every pass after the first calls readPort() into a local Bytes called fresh and inserts all of it at the end of incoming. When incoming is empty, which happens on the first read whenever incoming started out empty and probably after earlier frames are consumed, that insert is a plain copy of the whole chunk into an empty buffer. I can avoid it by swapping fresh into incoming when incoming is empty. The storage moves over without copying, and the old empty buffer ends up in fresh and is thrown away. When incoming already holds a partial frame, the new bytes must still be appended so the frame is reassembled, so the insert stays for that case. Move-assignment would also work, but swap states the intent just as clearly. I'm assuming Bytes is vector-like and supports swap.

After the swap the contents of incoming are exactly what the insert would have produced, so dropLateFrames, frameAtFront and the expectedLength comparison see the same data. An empty read still leaves incoming empty. Tests should confirm that a reply arriving in a single read is recognised. They should also confirm that a frame split across several reads is still joined in order, and that the NotAFrame-with-enough-bytes path still triggers as before.